The feedback window still falls short in a few places. Scripts written on Windows name their pictures with backslashes, such as "sotto\figura.gif", so on other systems those pictures are reported missing. The final judgement should show, in the right-hand panel, a table of expected against given answers, with a hint that explains its colours. Escape should close the window with no answer only when no button is offered. The offered buttons should sit centred in their panel. Tests also need a way to check whether the left picture is animated or still.

Today the window overrides reject() to decide what closing without a button means. paintRight is a plain widget filled white through its palette, and the left picture is kept either as a QMovie or as a QPixmap still. Nothing can show the answer counts. Buttons are laid out from a fixed x of 4, with each one moving the next along whether or not it is visible, so hidden buttons leave gaps. Sprite file names from a script go straight into QDir::filePath, and a Windows separator in them breaks the lookup.

I'll replace reject() with a keyPressEvent so that Escape is handled explicitly. It gives answerNone only when no button is offered, and I'll widen the answerNone comment to say that the session ending also produces it. To draw onto paintRight I'll install an event filter on it rather than subclass it, and drop the white autofill. A paintEvent on the form draws the left picture, which probably lets me stop keeping the separate still QPixmap; I need to check that nothing else still uses it. showTable(const AnswerCounts&) builds a TTabella that the form owns through a unique_ptr, and a table() accessor lets tests reach it. TTabella and AnswerCounts only need forward declarations in the header. animation() returns the movie, or nullptr when the picture is still or missing. A free portablePath() turns backslashes into slashes, and I'll declare it in the header so other loaders of script files can use it too. Button x is centred from the number of offered buttons and only moves on for visible ones.

Tests should pin down several things. portablePath must turn "sotto\figura.gif" into "sotto/figura.gif" and leave slash paths alone. table() must be null before showTable and filled after it. animation() must be null for a still image. Escape with no buttons must give answerNone. Offered buttons must be centred, with no gaps left by hidden ones.